When a direct reply's last bytes go out but the mail server never answers, the reply is not written to the sent-items log, and the user only gets an error. The server may well have the mail, so the audit cannot find a reply that may have reached its recipient. Such a reply should be logged like one the user broke off, and the user should still see the error.

Today send_direct_reply handles every non-Accepted outcome in one branch. If the user did not stop the send, it throws an LqError at once, whatever the kind. Only when the user stopped it and the kind is Unknown does it fall through to the INSERT into sentitems_tbl. So an Unknown outcome without a stop, such as the server falling silent after the final dot, throws before logging. That is the gap: "may have arrived" should decide whether the reply is logged, not who broke it off.

I will split on kind. Anything other than Accepted or Unknown is a real failure: return 0 if stopped, otherwise throw, and write no row. Unknown always gets a row. Then, if nobody stopped it, I still throw so the user learns the server never confirmed. Stopped and Unknown keeps its current behaviour: logged, and the new id returned without an error. I could swallow the error once the row is written, but that would hide a failed confirmation from the user. So I log first and throw afterwards, and build the error in a small lambda so both paths produce the same one. The stop now comes from the relocated aside-delivery code, so its type and the include still need a look. Tests should check that a silent-after-dot server leaves one row and an error, and that a Failed send leaves no row.